On the order detail pages, each field's input limit and the cut marks that warn when printing would cut its text are described in separate places. Each page passes the limit to its text steps as a bare number. The marked fields are listed again, by hand, when the page is finished. The two lists can drift apart: a field can get a step without a mark, or a mark with the wrong description. Each field should be declared once. Its limit and its cut mark should follow from that one declaration, so no page has to keep a second list.

Today a page builds its controls, calls finishPage with a vector of CCutMarks::Field entries for its own fields, and separately registers steps through textStep. Each textStep call carries a member pointer into CPrzelewDane and an integer limit, with kNameLimit as the sentinel for name lines. finishPage also hardcodes the recipient's and sender's marks, so the same field appears in three places: the step, the limit literal and the mark list with its Polish description. Nothing ties them together. The tax page even calls addSteps after finishPage, so steps and marks are assembled independently.

I want a field identifier, OrderField, to be the single key. textStep and accountPartStep take the edit and the OrderField. They reach the record's text through OrderFields::textOf and call markCuts themselves. limitOf(OrderField) returns the boxes-dependent name limit for the four name lines. Every other field gets OrderFields::pageLimit for this form kind. The page then collects marked edits in m_marked, and finishPage hands that vector to CCutMarks, so finishPage loses its cutFields parameter and kNameLimit goes away. I could keep the member pointers and only add the mark registration inside textStep. That would still leave the limit numbers scattered, so keying by field is cleaner.

Order matters now. Steps register the marks, so pages must call addSteps before finishPage, and the tax and ZUS pages need that reordering. Fields that are not plain text steps still need an explicit markCuts, for example the tax form symbol combo's line edit. Its save check should use limitOf(OrderField::TaxFormSymbol) and not a separate constant. The sender account was marked twice under two descriptions. I need to check that the catalogue or the amount steps still produce both entries, and the same goes for ZUS fields like the decision line marked as "tytułem cd.". The descriptions presumably move into the catalogue, and that still needs a look. The comment on loaded() should say that the cut marks refresh after it.

Tests should pin down that each page marks the same set of fields as before, descriptions included. They should check that name lines still follow the boxes setting. They should also check that catalogue limits match the old literals: 3 for currency, 2 for symbol, 14 for payer id, 7 for the tax period and 20 for the obligation id.